Adding children to tree nodes and trees reports success as a bool, so who owns a view after a failed or successful insert depends on reading comments. A caller that ignores a false result leaks the node, and one that deletes a node the tree already took deletes it twice. The tree and tree node child-insertion calls should make ownership explicit. The caller hands the view over. An accepted view belongs to the node or tree from then on. A refused view comes back to the caller intact, so it is never silently leaked or freed twice.

Today TreeNodeView::AppendChild sends tree nodes to AddChildNode and other views to ViewContainer::AppendChild. InsertChild accepts only tree nodes. Both end in AdoptChildNode, which answers with a bool. It refuses a node that already has a parent node, a tree or a parent view, or that would create a loop. It also refuses when RowIndexForChildAt gives no row, when childNodes_.InsertBefore fails, or when the tree's AddNodeAt returns a negative index, and in that last case it forgets the child and clears parentNode_ first. On false the caller still owns the raw pointer. On true, ownership has passed without any visible sign. The base container and TreeView are moving to signatures that take a std::unique_ptr<BaseView> and return it when refused, so these overrides have to follow.

I'm making every refusal path return the unique_ptr it received, so the view goes back untouched. On success AdoptChildNode releases it and returns null. The comment there should say who deletes the node: this node while its subtree is in no tree, the tree's list once it is. InsertChild hands a non-node straight back instead of returning false. AppendChild and AddChildNode just move the pointer through.

For the tree step I'm not calling the public AddNodeAt. In its new form it takes the unique_ptr by reference and releases it itself on success. Here the node is already recorded in childNodes_ by raw pointer before placement, and the release should happen once, in one place, whether or not there is a tree. So I'll call the tree's raw placing step, PlaceNodeAt, which TreeView makes private and opens to this class as a friend. The refusal path after childNodes_ already holds the node still needs ForgetChildNode and the parentNode_ reset before the pointer goes back. Otherwise the parent would keep a dangling record of a node the caller then deletes.

Other code has to change too. The header gains [[nodiscard]] on these calls, and the constructor that took a parent pointer gives way to a factory that discards a refused node. Call sites of AddChildNode, AppendChild and InsertChild across the project still need a look, to see that they consume the returned pointer. Tests should check several things. An accepted node returns null and is deleted exactly once by the parent or the list. A node that already has a parent, or is an ancestor, comes back non-null and is not recorded. A non-node passed to InsertChild comes back. A node the tree refuses comes back with no parent node and no row.